Several sources, including the settings-dialog fuzz driver, the constraint fuzz helpers, the macro-settings filter pages and their dialog tests, do not match what the project's formatter produces. Value tables are wrapped by hand, some `case` labels put their whole body on one line, and trailing comments use uneven spacing. A formatter check or a reformat-on-save therefore produces unrelated noise in every later edit to these files. I want the files to match the formatter's output exactly, so that later reviews show only real changes. Behaviour, including which value or control each fuzz input picks, must stay exactly the same.

In the settings fuzz driver, `number` picks one of eight doubles from a static table using `in.next(8)`. The dialog driver picks a control id from a sixteen-entry `buttons` table using `in_.next(16)`. Both tables are wrapped by hand in a way the formatter would lay out differently. Also, `case 3:` in the action switch puts its `if` and `break` on the same line as the label, while the neighbouring cases that hold blocks are laid out differently. The other files have the same kind of drift: one-line `if`/`else if` bodies, constructor initialisers packed onto one line, long `setLabels` initialiser lists, a chained `inspect(...).click(...)` call that runs past the line limit, and comments aligned with three spaces where the style wants two.

The cause is hand formatting that was never run through the formatter. I am running the project's formatter over these files rather than touching up lines by hand. Hand edits tend to drift again, and wrapping regions in format-off markers would only hide the mismatch. The formatter's choices look odd in places, such as one id per line for `buttons` and the split `case 3:`, but taking them as they come is the point.

The risk is in the tables. The fuzzers index them by input bytes, so every element must keep its value and its position. If the order changed, existing corpora would replay different actions. I will check that `values` in `number` still holds 0, 0.125, -5, 1e300, NaN, infinity, 90 and -0.0 in that order, and that `buttons` still holds exactly sixteen entries in the same order, ending with the literal 1001. In `case 3`, the `break` must stay under the `case` label and must not fall inside the `if`. The same care applies to the reflowed `equations` and `values` tables in the constraint fuzz helpers, and to the label id pairs in `setLabels`.

No new behaviour needs a test. To confirm nothing moved, I will rebuild, run the existing macro-settings dialog tests, and replay the fuzz corpora. Running the formatter in check mode over the touched files should then report nothing.